The pack readers each carry a private copy of the same small helpers: a little-endian 32-bit reader and a check that decides whether an entry name stays inside the target folder. Copies drift, and the name rule lives in a function no other module can reuse. The rule should exist once, shared with other modules that handle relative paths. It should also refuse empty and "." parts, as the unpacker's header comment is being updated to describe. Both content packs and version packs must keep refusing names that leave the folder and must keep the same size checks.

Today this file defines its own GetInt32, which assembles a signed 32-bit value from four little-endian bytes. It reads the total and header sizes from the fixed header and each entry's data size from the entry header. It also defines cnu_IsInside, which is used in two places. THREADM_UnpackContents refuses the whole pack when a name fails it or when the folder plus name is too long. THREADM_UnpackVersionPackEx uses it to decide whether an entry is usable before the skip hook is asked. The download threads have the same byte reader again, as LoadLE32, and two modules each have their own DupStr.

cnu_IsInside refuses an empty name, a leading separator, and any ":". It also refuses any component made only of dots and spaces that holds two dots or more. It walks with SJIS_Next, so the trail byte of a double-byte character is never taken for a backslash. It does not refuse an empty component such as a doubled separator, and it does not refuse a lone "." part. The shared check I am moving to, CMNFILE_IsSafeRelPath, is documented in the unpacker's header comment as also refusing empty and "." parts. So the rule becomes a bit stricter, and a pack that has such names will now be refused whole. I think that is the right result. I still need to confirm that the shared check keeps the SJIS boundary walk and the dots-and-blanks handling, and that it refuses the empty name and the leading separator.

I could keep cnu_IsInside as a thin wrapper, but a second name for one rule is how the copies started. I will call the shared function directly at both sites. In the same way, I will use CPD_GetInt32 from cntpack.h, which this file already includes, in place of the local GetInt32 and the LoadLE32 copies. The downloaders now include cntpack.h for it. The DupStr copies give way to CMNUTIL_DupStr. One copy returned nullptr for a null argument and the other copied "". Every call site that passes a value that may be null already guards it, but the calls with no guard still need a look against what CMNUTIL_DupStr does with null. IsSep stays here, because the extension helper below probably still uses it.

The sign behaviour of the byte reader matters. The size checks depend on a top byte with its high bit set giving a negative number. Then nTotal < CPD_LEN_FIXEDHEADER and e.lDataSize <= 0 reject it, and in the downloaders nTotal < kMinPack or nTotal < kFirstLen + kHeaderLen does the same. I need to check that CPD_GetInt32 returns a signed 32-bit value built the same way, not an unsigned one. It takes unsigned bytes, which matches the uint8_t and unsigned char buffers at every call site.

Outside this file, the header comment is reworded to point at the shared rule. The downloader and thread modules swap in the shared helpers. Nothing else in this file's flow changes: the path-length limits, the skip hook order and the refusal log text stay as they are.

A test should pin the name rule as both unpack paths see it. Plain relative names and nested names pass. "", a leading "\" or "/", a drive or stream ":", "..", "...", ". ." and "a\..\b" are refused. The newly refused "a\\b" with an empty part and ".\a" are refused too. A name holding a double-byte character whose trail byte is 0x5C must not be split at that byte. For the reader, a test should check a known little-endian value and a value whose top byte is 0x80 or higher coming back negative. It should also check that such a size is refused as not fitting the file.